When the external program editor finishes, the dialog takes whatever it left in the result file as the controller's new special program, as long as the file is not empty. A half-written document, a file whose root is some other element, or an enormous file is read whole and stored as if it were a valid program. The dialog should accept only a well-formed program document of a plausible size. Anything else should produce an error message saying why, and leave the controller's configuration exactly as it was, so a faulty editor run cannot corrupt it.

Right now `editProgram` opens the result file and calls `readAll()` on it. It returns quietly only if the bytes are empty, and otherwise goes on to the `SpecialProgramColumn` item and stores them. The only failures it reports are a missing result file and the existing storage cases. Nothing looks at what the bytes actually are, so a truncated `<Program>`, a `<Zone/>`, or gigabytes of padding all end up in the configuration.

I want two gates before anything is stored. The first is size. The whole configuration of a controller is far smaller than 16 MiB, so I use that as the limit. I check `result.size()` before reading, so an oversized file is refused without being loaded, and the message gives both numbers. The file could also be something whose size says nothing, like a device or a pipe, so I additionally read at most the limit plus one byte. If I get more than the limit, that is refused too. Doing only one of the two checks would leave either the unbounded read or the lying-size case open.

The second gate is the structure. I walk the bytes once with `QXmlStreamReader` and take the reader's own error text, with line and column, when the document is not well-formed. I record the root element and reject any root other than `Program`. `Controller` is accepted too, because older files have that root. I also cap the nesting depth at 256. A document nested that deep is no program, and the later full parse would pay for it on the stack. Streaming fits better than building a DOM just to check it, since the point is to refuse early and cheaply. A helper, `programFault`, returns an empty string when the bytes pass and a reason when they do not. The caller wraps that reason in one warning, "The program editor saved no special program: …. Nothing was changed." and returns.

There are edge cases. An empty result still returns silently, as it does today. A result of exactly the limit passes the size gate and is then checked for structure. Whitespace after the root element should not count as a fault. The reasons go through `tr()` so they can be translated like the other messages.

The test's fake editor needs a way to make a huge result without keeping it in an environment variable. I give it a padding count that appends that many blanks after the program it writes, and clear that variable in the per-test setup along with the others. I then add three data rows. A program cut off mid-element must give the "no special program" prefix. `<Zone id="1"/>` must name Zone as the wrong root. Seventeen million blanks of padding must exceed the limit, so the message starts with "The program editor saved 17000". The fake tool's comment should describe the new knob.

I also want every refusing row to prove that nothing was written. In the branch where the program is not expected to change, besides comparing the choices, I compare `firstController()` against the description of the original controller XML. That covers the new rows and tightens the older failure rows at no extra cost.